When copying a database template into place (copyIfMissing) or replacing a database (copyReplace) fills the disk, the failure should be reported clearly. Today that case has no test. The error message should name the target file and give the system's own reason, such as "No space left on device" or "File too large", and never a bare "Unknown error". The copy must fail cleanly and leave nothing in the folder: no half-written temporary file and no target. Users who run out of disk need to know which file failed and why, and a leftover partial file must not later be taken for a real database.

The copy helpers already have tests for the ordinary cases. One checks that a missing template is named in the error and that no leftovers remain after a failed copy. What has no coverage is a write that fails partway through because the destination fills up. That is where an error path is most likely to lose errno. It may report a generic QFile message, or "Unknown error" if the reason is read after some later call has reset it. It may also forget to remove the temporary file it was writing. So I want a test that puts both copyIfMissing and copyReplace through a real full-disk condition and pins the message and the cleanup. Whether the helpers already pass it still needs a look once the test runs.

Making a disk fill up in a unit test is awkward. I see two ways, and I'll run both because they give different errno values. The first mounts a small tmpfs (size=1m) over a fresh subfolder. It then pads that mount with a filler file, written through QFile unbuffered and checked with statvfs, until only `room` bytes are left. The copy then hits ENOSPC. Mounting usually needs privileges, so when the mount fails the case should be skipped with a note on stderr rather than fail.

The second way needs no privileges. It lowers RLIMIT_FSIZE to `room` bytes, which makes a write past the limit fail with EFBIG. SIGXFSZ has to be ignored first, or the test process would be killed. I wrap both ways in a small RAII helper. It saves and restores the old rlimit, or detaches the mount with umount2 and MNT_DETACH. It also offers an explicit lift(), so the limit is gone before the assertions run and gtest can write its output.

The template is 512 KiB and the room is 64 KiB. That way the copy is sure to start, get partway, and then fail mid-write instead of failing at open. That is the path where a partial temporary file would be left behind. Each disk kind is crossed with each copy function. Each pair gets its own folder so the runs don't share state, and SCOPED_TRACE names the pair. The folder's entries, hidden ones included, are listed before and after the copy. With tmpfs the filler file is already in the "before" list. Comparing the two lists shows that no temp file and no target appeared, without hard-coding the temp-file naming scheme.

The assertions are these. The copy returns false. The error contains the target path, then ": ", then the exact strerror text for that case. The error does not contain "Unknown error", which catches errno being read after it was clobbered. The directory listing is unchanged. I keep the wording tight to the "path: reason" form because other messages in the project are moving to the same shape. The plant-list and registry tests expect things like "plants.lst: Permission denied", so the copy errors should read the same way.

The new code needs csignal, functional, iostream and the sys headers for mount, resource and statvfs. It is Linux-specific, like the other tests here that call chmod and flock. If the copy helpers turn out to report the reason late or leave the temp file on a short write, they will need a fix in that same place.